The command-line tool's demo command no longer builds against the reorganised libraries. The live-session headers have moved to a new directory. The networking types now live in their own namespace. The shared protocol defaults (default IP, default port, discovery port) now come from a separate protocol header. The demo still uses the old paths and unqualified names. I want it to compile again and behave exactly as before: the same defaults and option bounds, and the same free-port fallback. That keeps `orv demo` usable as the quick end-to-end check.

Right now the demo command includes `host/BundleLocator.h`, `host/LiveLoop.h` and `host/LiveNodes.h`. It uses `Endpoint`, `makeEndpoint` and `UdpSocket` unqualified, along with the constants `kDefaultIp`, `kDefaultPort` and `kDiscoveryPort`. In `pickFreePort` it reads the bound port with `probe.localEndpoint().port()`. After the reorganisation these headers sit under `live/`. The socket and endpoint types sit in `orv::net`, and the defaults are `orvprotocol::defaultIp`, `defaultPort` and `discoveryPort` from `protocol/Protocol.h`. The endpoint's port is now a plain field, not an accessor. So every one of those references breaks.

The monitor, record, send and simulate commands are being moved in the same way. Each one includes `protocol/Protocol.h` and fully qualifies the names at every use. I'll follow that pattern here rather than adding using-declarations at the top of the file. That keeps the commands consistent and makes it obvious which layer each name comes from. The longer qualified name pushes the `--discovery-port` call past the line width, so that argument list wraps. I still need a project-wide search for any leftover `host/` includes or bare `k`-prefixed constants elsewhere.

Behaviour has to stay identical. `pickFreePort` tries the preferred port first and then port 0, so the OS picks an ephemeral port. The port it reports must be read from the bound socket after `bind` succeeds, or the fallback would return 0. Reading `localEndpoint().port` at that point preserves this. The option bounds stay the same: `--port` runs from 1 to 65535 with 0 meaning "not chosen", and `--discovery-port` runs from 0 to 65535. The `--discovery-port` default now comes from the protocol header, and so does the preferred port passed to `pickFreePort`. The simulator's destination is still built from the default IP and the node's chosen port.

A test should check three things. When nothing occupies the default port, the demo picks it. When the default port is taken, it falls back to a non-zero ephemeral port. The `--discovery-port` default still equals the protocol's discovery port. A build of the whole CLI is the basic check that no old names remain.